Every print dialog reads the preferences domain when it is created and again when it prints. Each read parses the plist file even when nothing has changed, and each print rewrites the file even when the record is identical. That means wasted parsing, needless durable writes and churned file times. Reading an unchanged domain should not reparse it, and storing an unchanged record should write nothing. Changes made by other processes must still be picked up.

Today persistentDomainForName opens the file, reads its bytes and runs plist::parseXml on every call. setPersistentDomain always replaces the file by rename. loadRecord returns a fresh copy of the record each time. A dialog's restore and save therefore cost two parses and one write per print, even when the user changed nothing. I don't want a cache keyed on mtime, size or inode, because an edit by another process can keep all three. So I still read the bytes on every call and compare them with the bytes last parsed or written. I keep that map across resetStandardUserDefaults, which only means "read afresh". When the bytes are the same, I hand back a shared, immutable Dict, so loadRecord becomes a shared_ptr and callers no longer copy.

On the write side, a domain equal to the one on disk is skipped, and the call still returns true. The record edit in prefs also skips a record that edit leaves as it was. A missing or unreadable file drops its stored entry. The dialog-level test should count parses and writes through the new counters. It should check that a repeat dialog with the same name costs nothing, that a changed name costs exactly one write, and that a foreign edit is parsed exactly once and shows up in the stored domain.